When a level sound cannot start, for example because its entity names a channel that does not exist or its clip fails to load, the failure seems to be retried and logged again on every level tick during play, flooding the log. Each failing sound should be reported once per play session and then left alone. Other level sounds should still play normally. Entering play again should report the failure once more.

The level sounds code probably tries, on each level_tick, to start every level sound that is not yet running. When a start fails, nothing remembers that it failed, so the next tick tries again and logs the same "names channel 7" or "Could not load clip" message. I want each failure recorded per sound for the current play session, so later ticks skip it. That memory has to be cleared when the app mode switches out of and back into play. Then a fresh session tries once more and reports once more, which keeps the message useful after a designer fixes the level. Silencing the log after the first message for the whole process would hide the problem on later plays, so I scope it to the session. The failure must not stop the loop from starting the other sounds.

For the test I load "testing" with streaming audio up through the ALSA test setup. I set every Audio_Source_2D to channel 7, which names no channel, and record the log with Log_Recorder from test_support.h. The test then enters and leaves play twice, with 64 ticks each time. Each time it expects one running source, the snow cannon, and expects both failure messages to have been logged exactly once per play so far. Counting across the two plays checks that the failure is reported again on replay, not only that it stays quiet within one play.